The font picture tests only draw with hand-built test fonts, so nothing checks the fonts the build actually generates for the game. I want a test that uses the generated UIK data when it exists. It should load the Tahoma 16 glyph table with each of its four glyph images, and it should load the font definitions through their default path. Text drawn through every situation of the default font set should come out readable, and a PNG should be saved for a person to look at. Widgets now take their text from these definitions, so a broken generated font would otherwise go unnoticed.

The existing FontPictureTest cases build their fonts inside the test and write a picture of glyph variants and a shadowed caption. None of them touch the files the build places under TOBBLE_GAME_DIR. UikResources now loads a FontDefine, and the named-text helpers resolve a FontCombination by font set and situation, falling back to the built-in fonts only when resolution fails. So the generated Tahoma_16.pgf, its GIF variants (plain, W, B, Blue) and the FontDefine file are now the normal source of widget text. They need a check of their own.

I follow the pattern of the new sound-data test. It skips when the generated folder is absent, switches the working directory to the game folder because the data paths are relative and backslash-separated, and restores the directory afterwards. For each of the four images I load the PGF into a fresh Font, attach the glyph image, and require a positive width for "Tobble". Then I draw a sample line onto a headless Gf2D cleared to a known background. Next I load FontDefine from kDefaultPath, assert that DEFAULT/NORMAL resolves, and draw each of NORMAL, HILIGHT, DISABLE and SELECTED. Draw must return 1 for each one.

Drawing without failing does not show that anything is visible. A glyph image could be fully keyed out, or the atlas could be wrong. I also count pixels that differ from the background and require more than 1000, which is a loose bar that would still catch blank output. The working directory is restored before the PNG is written into TOBBLE_TEST_OUTPUT_DIR, so that relative output path resolves the way it does in the other tests. One edge case remains: a failing ASSERT returns early and leaves the directory changed. I accept that, since later tests in the same binary would still report the first failure clearly. FontCache::Clear at the end keeps cached fonts from leaking into other tests.